The "Cascade" command in the MDI window lays out document windows with Qt's stock cascade. Windows end up in an order that has nothing to do with when they were opened. Maximized windows stay maximized. The active document can get buried or lose focus. With many windows, the stack runs off the bottom of the area. Cascade should instead stack visible windows in opening order, each offset so its title bar stays readable. It should keep the active document on top and active, and stay within the area.

Right now frmMDI::cascadeDocuments just hands off to m_mdi->cascadeSubWindows(). That gives me no say over the order, over how far each window is offset, or over which window ends up on top. The tile command next to it already lays out its own bands in creation order. Cascade should follow the same pattern.

I'll walk subWindowList(QMdiArea::CreationOrder) and call showNormal on anything maximized. Minimized and hidden windows get skipped. The active window goes last so it is raised on top, and afterwards I call setActiveSubWindow on it again. For the step I take the top contents margin of a subwindow, which is the title bar height, and keep it at least 1. The smallest window I allow is its minimumSizeHint width by two steps plus the bottom margin, which leaves the title bar and a line or two of text. The number of windows per column is however many steps fit above that smallest size, clamped between 1 and the window count. When that runs out, a new column starts back at the top, shifted right by a full column's worth of steps. Window width and height shrink as the column grows but never go below the smallest size. Edge cases: no eligible windows means return early, and a tiny viewport still produces at least one per column.

A test should check creation order and that the active window is still active and on top afterwards. It should also check that maximized windows come back normal, minimized ones are left alone, and that a long stack wraps into columns without running past the viewport height.